The same word-by-word FNV-1a hashing loop is copied into the soak tool's pixel hash, the per-second frame-hash recorder and the mesh corner hash. One copy even uses a different starting constant. I want one shared helper so the copies cannot drift apart and recorded frame hashes stay consistent.

Today pixels_hash in the soak tool starts from 14695981039346656037, then XORs each 32-bit entry of frame.pixels into the state and multiplies by 1099511628211. The second_hashes recorder repeats that loop inline, carrying the state across the frames of each second. corner_hash does the same over six 32-bit words but seeds with 1469598103934665603, which is a different value. I plan to put a word_hash(data, count, start) function and a word_hash_start constant in base/word_hash.h, and have all three callers use them. The soak tool then reduces to one call with std::size_t(frame.count).

The main constraint is that the helper must reproduce the old soak and recorder outputs exactly, probably by making word_hash_start the 64-bit basis. Otherwise stored frame-hash baselines would stop matching. corner_hash only feeds an unordered_map, so a change of seed there is harmless. A test should compare word_hash against the old loop on a known buffer, including the chained-start case and an empty buffer, where the result should be the start value.